Two problems come up when a message or question box is raised from inside a dialog. Today the box always opens over the main window. When it closes, the window system may activate the main window and not the dialog, so the user loses their place. Also, "open the pump file's folder" fails silently: nobody learns which folder was offered, or that no file manager took it. A box should belong to the dialog that raised it. The asker should be told the outcome of opening a folder, so the program can report a failure and the path can be copied.

Right now the PlatformServices interface has messageBox(text, title, icon) and questionBox(text, title). QtServices parents every box to dialogParent(), which is the main window or the active window. I'll add an optional owner widget to both calls, defaulting to nullptr so existing callers keep the main-window behaviour. QtServices uses the owner when it is given. The recording test double, the header I'm editing, stores the owner in each Box as a QPointer<QWidget>, so a test can assert which dialog owned a box without hanging on to a dangling pointer after the dialog closes. RealBoxServices forwards the owner to both the recorder and the real services.

openFolder only fired off QDesktopServices::openUrl from an off-thread search and dropped the result. It gains a QObject context and an answered callback that gets the folder actually offered (the nearest existing one above, or the original if none was found) and whether openUrl succeeded. The folder still opens even if the asker is gone; only the callback is skipped, guarded by a QPointer. In the recorder I'll answer synchronously with a settable folderOpens flag, still logging the folder, and call back only when a context is given.

Tests should pin down two things: the owner recorded for boxes raised inside a dialog, and the failure path when folderOpens is false. The caller in the about dialog still needs a look so it reports a failure with the offered path.